The fuzz target feeds arbitrary bytes to the CSV, schedule and JSON readers and the field rules, but never to the Excel workbook reader. Raw random bytes almost never form a valid zip, so even a direct attempt would seldom get past the package to the worksheet and shared-strings parsing. The workbook reader should be fuzzed in a way that reaches that XML parsing, with checks that every row it yields is sane. It should also be pinned down that empty shared strings or an empty worksheet are reported as a damaged part.

Today the xlsx reader tests build their packages privately. The test file defines the main and relationships namespace strings and a Sheet helper. Its Workbook struct holds a map of default parts: the package rels, workbook.xml with one Sheet1, workbook rels pointing at the sheet, shared strings and styles, shared strings with a rich-text and phonetic entry, styles with custom number formats, and an empty sheet. Bytes() writes them through libzip into a mkstemp file under /tmp and reads that file back. The sheet-choice test also spells out the workbook and rels XML by hand with the same long namespace concatenations.

The fuzzer needs exactly this machinery. I want it to open the fuzz bytes as a package directly, which cheaply exercises the zip layer. I also want it to place the bytes inside a well-formed small workbook, as the worksheet and the shared strings, so the XML readers see arbitrary input behind a package that opens. Copying the builder into the fuzzer would leave two copies of the default parts that drift apart. So I move the part map, the small default workbook, the package writer and small XML builders into a shared test header. Both the unit test and the fuzz target include it. The test's Workbook then shrinks to a parts member initialised from the shared defaults and a Bytes() that forwards to the package writer. Sheet wraps the rows with the shared worksheet builder. The sheet-choice test uses the shared workbook, relationships and relationship-type builders instead of raw namespace concatenation.

In the fuzzer I split the input at the first NUL. The bytes before it become the worksheet, the bytes after it the shared strings. With no NUL, the find returns npos, and the min against size makes the whole input the sheet and the strings empty. The min on split + 1 keeps the substr start within range when there is no NUL. For each package that opens, I pass the reader an empty sheet name so it picks the first visible sheet, then drain it with Next. I require row numbers that strictly increase and stay at or below 1048576. I require cell columns below 16384 and strictly increasing within a row, and exactly one of text and problem non-empty per cell. I also require the row's total text to stay within kMaxRowBytes. Those are the promises the reader makes to its callers, so they are what a fuzzer should hold it to.

An empty part is a case the fuzzer now hits constantly, because an input with no NUL already gives empty shared strings. I want its behaviour fixed in a unit test rather than left implicit. An empty shared-strings part should make the workbook open fail with "xl/sharedStrings.xml in the workbook is damaged: no element found at line 1". An empty worksheet part should open but fail on reading with "the sheet \"Sheet1\" is damaged: no element found at line 1". As a contrast, a sheet whose sheetData simply has no rows, which is what ReadRows("") builds, must give no failure at all. The messages probably come straight from the XML parser's error text, so the test pins that wording too.

Other things need a look. The shared header's package writer still uses libzip and a temporary file, so the fuzz target's build must link libzip and the test helper source, wherever that ends up. The fuzzer's includes need algorithm for min and the sheet reader header. Its opening comment should say that the bytes are now also read as a workbook.

I considered generating the zip bytes in memory in the fuzzer to avoid the temporary file per iteration. Keeping one writer shared with the tests matters more for now, and the file round trip is the same one the tests already rely on.